Edits made in the editor cannot be taken back, even though the document already keeps a history. Users want Undo and Redo in the Edit menu with the usual shortcuts, and the same from the command line as --undo and --redo, so a mistaken cut or fade is not final.

Session::Run carries out each command-line Step. Fades and the other edits go through Edit with an EditCommand. There is no case for taking an edit back, although doc_.History already answers CanUndo and CanRedo. Undo and redo are not EditCommands, so I won't force them through Edit. Instead I handle both kinds in one case. When there is nothing to undo or redo, the case refuses first with a plain message ("There is no edit to undo." or "There is no edit to redo."). Otherwise it runs UndoEdit or RedoEdit with two terminal bars, Processing and Reloading, and maps EditEnd::Done to Ok and anything else to Refused.

Other parts need to change with this. Step needs Undo and Redo kinds. The parser needs the two flags and the usage text needs them listed. The GUI needs threads that run the same calls in the process dialog, menu items with shortcuts, and captions that fall back to English. The menu items should be enabled only when the history allows them. Tests should pin down three things: --undo with no history is refused, an edit followed by --undo restores the earlier document, markers included, and --redo after that applies the edit again.